The Signal Types window hides every SignalDefault row whose Type is empty. Other tools sometimes write such rows, and once they exist nobody can see them, name them or delete them from our window. Renaming and deleting also find the row by its type name, so they depend on names being unique and non-null. I want every stored signal type row listed, unnamed ones included, so that a user can give an unnamed row a type or delete it. Edits and deletes should act on exactly the row that was selected.

Right now `signalTypes()` selects only rows where Type is not null. `updateSignalType(original, s)` rewrites `where Type = ?`, and `removeSignalType(type)` deletes `where Type = ?`. That is why a row another program left without a Type never reaches the grid. Even if I listed it, matching on a null Type would reach nothing, and matching on an empty string would not find a null either. The name is not a usable identity. The SignalDefault table has a `key` column, and that should be what every write aims at.

I will add `qint64 key` to `SignalType`, with 0 meaning the type is not stored yet. `signalTypes()` will drop the null filter, also read `key`, and order by Type and then key. The second sort term keeps the order stable when several rows have no type. The update and remove calls will each take the whole `SignalType` and filter on `s.key`. I could have kept the name-based signatures and added a null-aware comparison in SQL. That would still fail as soon as two unnamed rows exist, so the key is the honest choice. The delete question still shows `s.type`, so for an unnamed row it reads "You are about to delete the Signal Type: .". That is acceptable.

Some edge cases need care. `signalType(name)` looks rows up by name, and it must not return an unnamed row, so it will skip empty types. Then a lookup for "" still finds nothing. The duplicate check in `updateSignalType` becomes "another row with this name exists and its key is not mine". That keeps a case-only rename of the same row allowed without needing the original name. The empty-name refusal stays as it is. That means a user can name an unnamed row but cannot blank out a named one. An unnamed row's colour may not parse, and it falls back to `SignalColor{}` as before.

Callers must change as well. The signal types window will have to carry each row's key and pass the full struct to update and remove. The existing catalogue test that renames TC to TIMECODE and deletes AUD has to fetch the key or the struct first. The window tests should cover two cases. First, a null-Type row shows up at the top of the grid and can be deleted after a Yes, which leaves the other rows in place. Second, typing a name into such a row stores that name on the same row, keeping its CableNoPrefix.